The query-UI interface declares its own icon enum that duplicates the error reporter's icon type, and its "store unusable" callback both shows the reason and ends the program. Hosts have to handle two icon types and two jobs in one hook. Wanted: one shared icon type, and an end-of-program hook that only ends the program.

Right now StderrQueryUi takes QueryUi::Icon in message and question, and its fatal override prints "title: text (endText)" on one stderr line. The interface in the header keeps its own Icon enum next to MessageAnswer, which already comes from errorreporter.h. I'm moving the icon to the shared MessageIcon there, so every QueryUi override of message and question changes its signature. Keeping a nested alias would leave two names for one thing. The same goes for ScriptedUi in the test support code and for callers such as the code that builds query expressions, which still pass QueryUi::Icon::Exclamation.

For the fatal path, the header will say the reason has already gone out as an ordinary message before the end hook is called. So the stderr version only needs to print endText, and the title and text still reach stderr through message, so nothing is lost. I still need to check that every library call site really sends that message first. ScriptedUi should record a "halt" entry holding endText. A test should pin down that a message comes before the halt entry and that the operation still counts as failed.